The loop that reports missing headers for function parameter and return types exists twice, once for Blueprints and once for interfaces. The two copies can drift apart. The check and its messages should live in one shared place and behave identically for both owners.

Right now BlueprintConversionContext::CheckMemberTypeHeaders and InterfaceConversionContext::FillFromInterface each loop over Functions. For every parameter they call AddMissingTypeHeaders with "the type of the parameter X of the function F of Owner", and they do the same for ReturnValue when one is present. The only difference is the owner name. In the Blueprint it is Name. In the interface it is the generating Blueprint's name, falling back to the class name. A fix to the wording in one copy would quietly miss the other.

MemberTypeHeaders already holds AddMissingTypeHeaders, so I'll put one helper there. It takes the function array, the owner name and Messages. The header needs QRFY_TArray and a forward declaration of FunctionConversionContext, and the source needs the full include. The message text has to stay byte-identical. A test should check the parameter and return-value lines for both a Blueprint and an interface owner, and should cover functions that have no return value.